Opening the hotspot editor from the open-picture dialog makes the dialog render the picture into pixels on its own. TPicture already does the same work when it saves a picture as PNG. Pictures should offer one shared way to get their pixels, so that both callers handle raster and non-raster graphics the same way and do not drift apart.

SaveBitmapToData does two jobs at once. It returns a raster graphic's stored file bytes when there are any. Otherwise it builds an image, either the bitmap's Image() or the graphic drawn into a transparent ARGB32_Premultiplied image at its own size, and encodes that as PNG. The hotspot handler in TFrmOpenPicture repeats the rendering half: it draws the picture into a transparent ARGB32 image at Width()×Height(). I want to pull the rendering into a public TPicture::ToImage(). It returns a null QImage for an empty picture, the bitmap's Image() for a raster graphic, and otherwise the graphic drawn at FGraphic->Size().

SaveBitmapToData then keeps only its data shortcut and falls back to ImageToPNG(ToImage()). The dialog calls ToImage() directly and no longer needs QImage. The header needs it instead, since the return type is a QImage by value. For raster pictures the editor now gets the bitmap's own image and format rather than a redraw, which is probably an improvement. A test should check three things: an empty picture gives a null image, a bitmap's pixels match its Image(), and a vector graphic renders at its own size with a transparent background.